Several source files, including the fuzz scratch helper, no longer match the project's code formatter: long expressions and initializer lists wrap in ways the formatter rewrites. I want the tree to be formatter-clean, with no change in behavior, so format checks stop flagging them.

In FuzzScratch's constructor, the choice between /dev/shm and the temporary directory path sits on one long line with the false branch hanging under it. In ScratchLogSetting, the brace list of stream names is wrapped partway through. Both run past what the formatter accepts, or break where it would not. The formatter wants the ternary split so that the ? and : branches each start their own line. It wants the range-for to break after the colon, so the whole list of names fits on one line. The other files have the same kind of drift: long string concatenations and calls wrapped differently, a one-line if body turned into a braced block, and the gtest include grouped after the standard headers.

I'd rather take the formatter's output than fence these spots off with format-off markers. Markers would leave the style inconsistent and need upkeep. Nothing here should change meaning. The mkdtemp pattern, the stream file names and their order, and the warning texts must all stay exactly the same. Moving the gtest include is probably harmless, but it is worth confirming that nothing depends on include order. Checking means running the formatter over the tree and getting no rewrites, and the existing tests should pass as before.